When a benzene ring is named as toluene ("toluene-4-sulfonic acid", a toluene-4-sulfonyl prefix), its atom locants still follow the methyl-benzene numbering: the group's carbon is 1 and the methyl's carbon is at 2, 3 or 4. The name and the reported locants then disagree. The ring should carry toluene's numbering, with the methyl's carbon as 1 and the group's carbon at the cited locant.

The suffix rewriting in Retainer and the acyl prefix path in JoinFunctionalPrefix switch the stem to "toluene" once the methyl sits at 2, 3 or 4. The SkeletonRecord never learns this, so Numberings[1] keeps the methyl-benzene order. Renumbering at those call sites would be too early, because the rest of the name is still built on that order. So I only record the cited locant on the record, as a byte TolueneGroupLocant with 0 meaning an ordinary ring. The record is then renumbered once, at the start of FillLocantTable, after the names are made.

The renumbering walks the ring from the methyl's carbon, using RingPathsAtAtom, in the direction that puts the group's carbon at p. For p = 4 both directions qualify and the first one is kept. The function clears the mark first, so a second call changes nothing. It also bails out unless there are six atoms, p is in 2..4, and the two atoms differ.

Tests should check atom locants for a toluene-2- and a toluene-3-sulfonic acid, for a tolyl sulfonyl prefix, and that a plain benzene keeps its numbering.